The same booking stay shows up with different dates in different places. The reservation edit form never shows a year, even when the stay crosses into the next year. The section form adds the year when the stay ends in another year. The room search message after saving uses the locale's short date format. Desk staff should see one consistent short form everywhere, with the year only where it is needed. That form should be covered by a test.

Today the reservation edit form and the reservation section form each have a file-local StayText that formats "18–21 Dec" or "30 Nov – 2 Dec". Only the section form's copy compares the check-out year with the current year, and it reads QDate::currentDate() directly. The room search form builds its own text from QLocale::ShortFormat. Because the rule is copied around, it has drifted apart. The reading of "today" inside the function also makes it impossible to test.

I'll move the year-aware version into the reservations module as one function next to the other reservation helpers. Today becomes a parameter that defaults to the current date, so the three forms keep their simple calls and a test can fix the date. FillInOrder moves to the common values header with it, since the section form still needs it.

The edge cases follow the rule. A stay within one month collapses to "18–21". A stay that ends in a later year than today adds the year only to the end date. A stay that crosses the new year puts the year on the start date, and on the end date unless it ends in today's year. The test should fix the default locale to English (UK), since month abbreviations depend on it. It should cover the same-month, cross-month, cross-year and next-year cases, and then restore the C locale.